After a scan of several poll addresses, choosing any device other than the last one found goes wrong. The worker's first read still shows the last device's identity, tag and date. A write of the poll address would also send that device's loop current mode. Separately, when a page's write gives the served device a new tag or poll address, its line in the loop's device list is not updated; only a download refreshes it. The chosen device should be served with its own answers, and its list line should always show what it answers as now.

Today, after a scan of first..last with first != last, `RunScanAndConnect` calls `ForgetScannedValues` before starting the worker. That drops the values the engine took from the devices but keeps their identifications and the scan revision's command set. The store still reflects the last device the scan asked, not the chosen one, so forgetting values does not fix this and can lose the loop current mode a poll address write needs. The list side has its own problem. `ConnectedDevice` rebuilds a `LoopDevice` on every call, reading the long address from the engine's link slot at the current poll address, and only `DownloadToConnected` feeds it to `loop_.Update`.

My plan is to stop forgetting values and ask the chosen device again. I will factor the scan's per-address questions (identify, command 7, tag) into a helper that `ScanThread` uses, and expose `AskFoundDevice`. That entry passes revisionTaken as true so the scan's command set stays. `RunScanAndConnect` sets askAgain only when the chosen address differs from `LastFoundAddress(first, last)`, the highest address where a device was found. When the chosen device is the last one found, its answers are already in the store. For a single-address scan, askAgain stays false. `StartWorker` takes the flag, and its thread re-asks the device first.

For the list, I keep a `served_` device that the worker or download sets when it starts, including its long address. I think that is better than looking up a slot, whose long address may not belong to the device once its poll address moves. `NoteServedDevice` refreshes the poll address from the shared current poll address and the tag from the blocks, and calls `loop_.Update`. It does nothing when there is no poll address or no worker is connected. The main window calls it when the poll address changes; page writes such as a tag change also need a look. Tests should pin down several cases: choosing a non-last device leaves its own tag and identity in the store; choosing the last device asks nothing again; and a tag or address change updates the right list line.